Builds with the sanitizers enabled on GCC 12 emit warnings from inside the standard regex header. The only thing that pulls it in is the helper that normalises finding messages. Sanitizer builds should compile without these warnings. Messages must still be grouped by kind exactly as they are now.

Shape currently runs a static std::regex over the message and replaces every match with an underscore. There are three kinds of match: a double-quoted span, a span from the byte 0xAB to the next 0xBB, and an integer with an optional leading minus. GCC 12 with the sanitizers warns inside <regex>, and this helper is the only reason to include that header. So I want to drop the header and scan the string by hand. Adding pragmas to silence the warning would hide a problem in code we don't own and would be tied to one compiler.

The scan has to keep the regex's leftmost-match behaviour. An opening quote or 0xAB with no closing partner is not a match, so I emit it as is and move on one character. The closer is searched for from the next character, so an empty pair like "" still becomes a single underscore. A minus counts only when a digit follows it, and the digit run is as long as it can be. A dash before a quote, or a dash standing alone, stays literal. Tests should cover quoted text, guillemet text, negative numbers, an unclosed quote, and a bare minus.